The bare machine name is wanted on every request, but today it can only be had wrapped inside the "KestrelBloom Media Server [...]" friendly-name string. Provide the plain host name as its own cached value, refreshed on the same schedule as the UDN so a renamed computer still shows promptly. The friendly name should be built from that value.

Right now queryFriendlyName reads platformHostName into a 256-byte local buffer, blanks it on failure, forces a terminator, and formats it into the friendly name. deviceFriendlyName keeps that formatted result in a leaked Kept<FriendlyNameText> through keptFor, refreshed per kUdnRefreshMs. A caller that wants only the host name would have to re-query the system on every request or pull the name back out of the formatted text. Neither is good. So I cache the raw name instead, in a HostNameText of 256 chars, the same size as the old local buffer. I make deviceHostName the cached accessor, with its own leaked Kept because callers may run at exit, and deviceFriendlyName then formats from it on each call. Formatting is cheap, so there's no need for a second cache, and the two values can't drift apart.

The edge cases stay as they are. A failed lookup gives an empty name, and the last byte is always terminated. The friendly name becomes "KestrelBloom Media Server []" on failure, the same as before. The header comments need to move the refresh note to the host-name accessor. A test should check that deviceHostName matches the platform name, that it comes back empty when the lookup fails, and that deviceFriendlyName wraps exactly that string.